Continuous saving writes one ever-growing file per run. Users on long acquisitions want the file split on the hour or on the day, chosen from the menu as "Split continuous files: never / hourly / daily". The choice must persist between runs. It must default to never, so a file is only cut when someone deliberately asked for it. A stored value that is damaged or unknown must read as never.

The settings code persists the lag relation and the particulate choices, and the main window persists single menu checks such as meter temperatures. Nothing holds a split choice yet, so continuous saving has no way to know it should cut files. I am storing the split under its own integer key: 0 for never, 1 for hourly, 2 for daily. I am keeping it out of the reg settings block because the main window reads it on its own at first activation, the same way it reads meter temperatures. The reader maps only 1 and 2 explicitly. A missing value, a string, a negative number or any other number falls to never, so a corrupt store can never start cutting files. The writer throws failure("Unable to write to registry!") when the store refuses the write, matching the other menu writes.

The settings test should table these cases against a used store: missing, 0, 1, 2, 3, -1 and the string "1". It should round-trip all three choices through a fresh store and pin the exact failure message from a store that refuses writes. The window test covers the three radio-style marks and persistence into the next run. The acquisition test covers hourly cutting when the next file cannot be opened.